When the X display goes away while the standalone app runs, it tries to quit in an orderly way. That means closing windows over a broken connection, and settings may never be saved. The wanted behaviour is different. The app should save its window position, plugin and audio-device state, and global settings at once. It should report on stderr whether the save worked, then end with the no-display exit code.

Today `watchForLoss` promises to call `onLost` once, from the message loop, and says that afterwards every drawing call does nothing so the program can end in order. The app's handler sets a flag and return value and asks to quit. Shutdown then destroys the main window and saves settings. But destroying windows needs the connection, and the X library's state after the break is not one to continue from. The orderly path is therefore the risky part. So I am changing the contract. `onLost` runs inside the X call that found the break, on the message thread. It saves without drawing or closing anything, and it ends the process itself. If it returns, the process exits with code 1.

The header comment has to say all of this. On the app side, the handler stores the window position, the plugin and device state, and the processor's global settings, after waiting for any retune so a tuning cache is not left half-written. It then saves the user settings, prints the message and calls `_Exit`. That means splitting `storePosition` out of the window destructor and `saveGlobalSettings` out of the processor destructor. A test should pin down that a lost display leaves all settings saved, prints one message and exits with `exitCodeWithoutDisplay`.